When the game runs a demo with a pad plugged in and the saved settings say the joystick is on, quitting after the demo should leave "JoyStick=Y" in the settings file exactly as the player left it. The stick belongs to the live player only: a demo should neither read it nor switch the control mode, and handing the demo back and quitting must not quietly turn the player's joystick preference off. A test should cover this with a real window, a virtual pad and a saved joystick setting.

The joystick tests here already drive SDL's virtual joysticks under the dummy video driver. They cover the stick's thresholds, the buttons, a pad pulled out during play, and no pad at all, where a saved joystick mode quietly falls back to the keyboard. What they do not cover is a demo. In a demo the autoplayer holds the input (`shell.Input` is `InputFrom::Autoplayer`). The control mode was restored from settings before the demo began, and on quit the game writes its settings back. If anything in the demo path reads the stick or flips `scene.JoystickMode`, the quit saves the wrong value and the player loses their setting without noticing.

The likely cause is that the demo and the live player share the input path. So the demo's steps, or the handover when the player presses a key, can probably touch the control mode. The rule I want is that the stick and the control mode belong to the live player alone. A demo's input comes from the autoplayer and must not be mixed with the pad. I still need to check where the demo feeds input and where the handover happens, so that neither path changes `JoystickMode`.

I want to test this end to end through `GameApp` rather than with a bare `Game` and `FakeFrontend`. The failure only appears in the window's sequence: settings are loaded, the demo starts, the demo is handed over, the quit question is answered, and the settings are saved. Here is how the test runs. It sets the dummy video driver and creates the test app. It turns on `QStandardPaths` test mode and points `XDG_DATA_HOME` at a temp directory, so the quit saves somewhere harmless. It plugs in a virtual game-controller pad and writes "[Railquest]\nJoyStick=Y\n" to `app.SettingsPath()`. Then it calls `app.Demo(7, 30)` and `app.Main(7, ...)`, waits for `StartupStage::Ready`, clicks past the splash, and activates `frmMain`.

The test then waits until `shell.Steps > 30`. It checks that the autoplayer still holds the input and that `JoystickMode` is still true, which shows the demo did not switch the mode while playing. Next it installs `ScriptedMessages` that answer yes and presses Q. That key hands the demo over and then asks whether to quit. The test expects exactly one question, so the quit really ran. Finally it reads the file back with `ReadJoystickSetting` and expects true. A test that only checked the mode during the demo would miss the handover and the save, and those are where the preference is at risk.

For edge cases, the settings directory may not exist yet, so the test creates the parent path before writing. The pad must come up (`pad.Ok()`), or the test stops with SDL's error. The test removes the settings file afterward so it does not leak into other tests. The test needs new includes for `GameApp`, `Settings`, the UI test support, `QStandardPaths`, `QTest`, filesystem and fstream, and the file's header comment should mention the demo case.